When an ".equ" line in the interrupt-vectors block has an "=" only inside its trailing comment, the generator still treats it as a definition. The name swallows the ";" and the jump assembles as a jump to "i". Such lines should define nothing, while normal lines with "=" in their comment keep working.

In WriteInterruptVectors, each ".equ" line inside the section is split on the first "=" and the first ";". If the "=" only appears after the ";", the split uses that later "=". The label then spans the ";" and part of the comment, and the value comes from the comment text. The fix is to ignore any "=" found after the ";" and treat it as absent. The existing path for a line without a definition then skips it. This is simpler than parsing the comment out first, and it leaves lines like ".equ C = 0x0006 ; c = d" alone, because there the first "=" comes before the ";".

The test case goes into the SectionRules table. It has ".equ ;A = 0x0002" with the "=" wholly inside the comment and ".equ B ; = 0x0004" with a name but an "=" after the ";". Neither should emit anything. It also has a valid line whose comment contains "=", which must still give "iC". Expecting exactly {"iC"} also checks that the two bad lines do not end the block, because C after them still counts.